Several QTest data rows in this test file are wrapped by hand in a style the project's formatter doesn't produce. The row name sits on one line and the data is split awkwardly across the next. Reformat these rows to match the formatter's output, so that running it leaves the file unchanged and later reviews show only real edits.

Two data rows in the alarm-period test, "red within yellow" and "average at 2 only", put QTest::newRow and its name on one line. The remaining data spills onto a continuation line aligned under the first <<. The neighbouring rows already do it differently: the newRow call alone on one line, then the whole data chain indented once on the next. Running the formatter over the test sources probably rewraps these rows the same way. That also explains why the other test files are being reflowed alongside this one.

I'll only change whitespace and line breaks. The strings, the integer columns (0, 2 and 1, 2) and the expected period texts "2-5" and "6-7" stay exactly as they are, so the data-driven test keeps its meaning. No new test is needed. What matters is that the tests still build and pass, and that a second formatter run reports no changes to this file.